The script editor dialog's member functions use PascalCase names (InitialText, SetPages, ShowOutputOnly, ExecuteTestRun, CompilerLog, BuildMenu). The surrounding code is moving to camelCase for functions, so these stand out. They should follow that convention, and every caller should keep building and behaving the same.

The header declares the static InitialText, SetPages, ShowOutputOnly, ExecuteTestRun, CompilerLog and the private BuildMenu in PascalCase. Much of the surrounding code is already being moved to camelCase, such as setValues, openFtpBrowser and fileName, so this dialog is out of step. I'm renaming each one to its lowerCamel form and leaving signatures, constness and static-ness as they are. Pages(), Page(int) and the public SavePsc field keep their current names for now. Renaming them would reach further into callers, so I'll handle them separately rather than mix them in here.

Every use has to follow. In the implementation that means the constructor's calls to InitialText and BuildMenu, and the connect to &ScriptEditorDialog::ExecuteTestRun. In the app dialog hooks it means the calls to SetPages and ShowOutputOnly. Tests probably call ExecuteTestRun and CompilerLog too, so they need a look. Nothing about behaviour changes, so the existing tests should pass once their calls are renamed.